The real-window check source does not follow the project's formatting style, and neither do the other sources. Function bodies open their brace on a line of their own instead of on the signature line. A few statements also run past the line-length limit. The whole codebase should read in one consistent style, so that an automatic formatter leaves it alone. Changes should then only ever show real edits, never style noise. Behaviour must stay exactly the same: the check still finds the red swatch and compares each swatch's colour.

In this file, `fail`, `solid`, `findFirstSwatch` and `main` each put their opening brace on its own line under the signature. Two statements in `main` are long single lines. One computes `origin` from the first swatch's `TwipsRect`. The other builds each `box` with `kSwatchSizeTwips` for both width and height. Neither line is wrapped. The form code shows the same habits. It has its own own-line braces and an unwrapped `setGeometry` call using the same `TwipsRect` arguments. So this is a project-wide style pass, not a fix local to this file.

The approach is to let the formatter's rules decide. Braces attach to the function signature. Over-long statements wrap: the initializer moves onto a continuation line indented under the declaration. I am not refactoring anything, for example pulling the `TwipsRect` expressions into a shared helper. That would mix a behavioural edit into what should be a purely mechanical change. It would also make review harder.

The other sources follow the same rules in the same pass. That includes the constructor initializer list, which moves to its own line, and the wrapped `addMenu` and `QStringLiteral` calls. This keeps one style everywhere. Nothing semantic may move. The origin arithmetic, the `0xFF000000 | entry.rgb` colour comparison, the red search in `findFirstSwatch` and the error messages must all stay identical. The real-window check itself is the test here. It should still locate the red swatch and pass on every palette entry, exactly as before. A formatter check in dry-run mode is also worth running, so that anything it would still rewrite is caught.